Parsing a file of numbers is slow. Each record's plain decimals go through per-column scratch arrays and are divided together before their values are stored, and the hardware divider's throughput bounds the whole parse. We want plain-decimal parsing to run faster, with every value still correctly rounded.

Today a Number column only offers set_number(row, value). That forces the plain-records reader to collect each record's decimals as digits and scale in per-chunk arrays, divide them all at once, and then copy each quotient in through set_number. The division pairs up only within one record's columns, and the scratch adds extra stores. I want the reader to keep a pending decimal and divide it two lanes at a time with the next one, whatever column or record that one belongs to. To do that it needs the destination address before the value exists. So I am replacing set_number with number_at(row), which returns a pointer into numbers_ at that row.

The pointer only stays good while numbers_ is not resized. That is probably fine, since the column is sized for all rows before chunks are read, but I still need to confirm it. The reader also has to flush a lone pending value at the end of a chunk, and before a record is handed to the field-by-field reader. Otherwise a write could land late or be missed. Tests should check that negative decimals and odd counts of decimals give values bit-identical to a single division.